The horizontal/vertical blur effect takes its direction and blend mode as plain integers. Direction means "0 along rows, anything else along columns". Mode values other than 0, 1 and 2 quietly act as normal. The script wrapper also has to translate its own draw mode into the blur's private mode numbers. I want direction and mode to be typed values that callers cannot get wrong, and the blur's mode to be the same blend-mode notion the rest of the image code already uses. Behaviour for normal, add and subtract stays as it is.

Today FxHVBlur declares two unscoped enums, HORIZONTAL/VERTICAL and MODE_NORMAL/MODE_ADD/MODE_SUB, but stores both settings as int. setDirection(int) treats any nonzero value as columns, and there is a separate setVertical(bool) convenience. setMode(int) documents that values outside 0–2 behave like 0. The script effect has to map its draw mode by hand, checking kDrawTransSub for subtract and any other nonzero value for add. The SIMD and scalar kernels are templated on int Mode and compare it against FxHVBlur::MODE_ADD and MODE_SUB. That ties the kernel code to the blur class's private numbering.

I replace Direction with a scoped enum class backed by int, keeping 0 for Horizontal and 1 for Vertical. That matches the script's word order, so a caller can still convert with a cast. setVertical goes away, since two setters for one field are redundant. For the mode I reuse BlendMode from image/BlendMode.h rather than inventing a scoped Mode enum here. The script side already speaks in blend modes, so the wrapper can pass m_drawMode straight through instead of translating it. The kernels' combine templates can key on kBlendAdd and kBlendSub. The default becomes kBlendNormal. I update the comments on setMode and apply() to speak of normal/add/subtract rather than 0/1/2.

The kernel file must switch its templates from int Mode to BlendMode. loopsFor still takes an int at runtime, and how it dispatches needs a look. The script wrapper needs the direction already stored as the enum. The parity test loops over kBlendNormal, kBlendAdd and kBlendSub instead of including a bogus 7. It builds directions by casting 0 and 1. It should still pin down that every SIMD level agrees for all three modes and both directions, including sizes below 1: there add doubles bytes with saturation, subtract clears, and normal leaves the image alone. The allocation test should use the named directions.